The firmware-upgrade entry point and its "is an upgrade already running" check take the whole application object, even though they only touch a few parts of it: the event loop, the upgrade state, the UI notices, the device lists and selection, and the network interfaces. As a result they cannot be built or tested without the full program, and they quietly depend on everything in it. I want the upgrade command and its in-progress check to take only the pieces they actually use. What they do should not change: the same checks, the same messages, and the same target recorded before the form opens.

Today `UpgradeCommand(Program&, openForm)` reaches into `p.upgrade`, `p.ui`, `p.lists`, `p.selection` and, through `CheckManagerSubnet(p, ...)`, whatever that needs. `UpgradeInProgress(const Program&)` only reads `p.upgrade.sessionOpen` and asks `UpgradeSearchPending(p)`, which probably looks at a timer on the loop. The confirm-upgrade code and the upgrade session are moving to a narrower context that holds references to the loop, watch state, UI, lists, selection, interfaces, settings and transport. So this entry point should take the same context, and the header should stop forward-declaring `Program`.

I give `UpgradeInProgress` just the event loop and the watch, not the whole context, because that is all it reads. A caller that only wants to grey out a menu item or refuse a second start probably should not have to build a full context. Passing six loose parameters to `UpgradeCommand` is the other choice, but that gets unwieldy and would not match the session and confirm code. The context is passed as a const reference, but its members are references, so writing `watch.targetMac`, `targetAddress` and `targetMask` still changes the shared state. `UpgradeSearchPending` and `CheckManagerSubnet` have to accept the narrower arguments (loop plus watch, and interfaces plus UI), and I still need to check every other caller of those two.

The behaviour must stay exactly the same. A running session or a pending search gives -1 with the `kUpgradeAlreadyRunning` notice. No selected record gives -1 silently. Two or more matching IPs among the first `used` entries, capped at `kTableSize`, give "Duplicate IP". A subnet failure returns -1. Otherwise the target is recorded and `openForm` is called if it is set. Tests should build a small context with fake UI and lists and cover each of these paths, including an empty `openForm` and the selection pointing at the monitor list rather than the discovery list.